Chunked loops over large arrays are written by passing a lambda to a helper. That hides the control flow, puts the block size after the lambda body, and rules out plain break or return. They should read as ordinary loops, still stopping cleanly between chunks.

In this file, the Matrix copy constructor memcpys `data_` chunk by chunk, and `eigen_factor` fills `b` with quiet NaN chunk by chunk. Both hand a `[&](begin, end)` lambda to `in_blocks`. Many other callers do the same, and the ones that need to stop early, such as the finiteness check in `check_dtw_series`, have to carry a flag through the lambda. I want a range over `[begin, end)` pairs that a structured-binding for loop can walk. That keeps each loop body unchanged, and an early exit becomes ordinary control flow. For the "all of these" case I would still add a small predicate helper.

The range must keep the chunking and stopping behaviour, so the test should pin it down. The blocks must be contiguous and cover the whole length. An interruption check should happen only between blocks, which means none for a single block and two for three blocks. A zero length must yield nothing. Every `in_blocks` caller has to move over, including the ones that pass an explicit block size.